The codec benchmark currently measures only the existing formats, such as PNG, at 1920x1080 and 3840x2160. Now that GIF encoding and decoding are being wired into the codec lookup, I want GIF in the benchmark too, at the same two sizes. It should cover an 8-bit palette reduction under each code-stream option and the true-colour writer. Size and encode time should be compared against ImageMagick's GIF writer on the same 8-bit pixels, and our decode time should be reported. Without this there is no way to tell whether the GIF output is competitive or whether a change makes it regress.

Today the benchmark's main creates a test directory and calls Run at 1920x1080 and 3840x2160. Run, judging by what precedes it, paints an image with Paint and compares our PNG path against an external tool timed through PeerSeconds. GIF is missing entirely. The codec lookup is also gaining kGifCodec for kFormatGif, so a GIF encoder and decoder now exist behind CRasterGIF and need a performance check. I'm adding a separate RunGif instead of folding GIF into Run. GIF has its own inputs: an 8-bit palettised image made with DecreaseBpp(8, false) on a copy of the 24-bit picture, plus several code-stream modes selected through SetFormatOption with kFormatGif. Mixing those into the PNG loop would muddy both.

For a fair comparison, ImageMagick has to encode the same 8-bit pixels we do. So I encode the palettised copy once with our default writer and save it as src8.gif. `convert src8.gif null:` gives me a read-only time, and `convert src8.gif im.gif` minus that read-only time gives an approximate encode cost. I prefer this over handing ImageMagick the 24-bit image, because it would then do its own quantisation and the timing wouldn't be comparable. The sizes still line up only roughly, since ImageMagick's output carries its own palette and headers.

The modes are 8-bit LZW, plain and runs (options 0, 1 and 2 on the palettised raster), and true colour (option 0 on the 24-bit raster). Each mode runs twice, keeping the best encode and decode time, with the decode done from a CRasterMemFile wrapping the encoded buffer. SetFormatOption changes the source raster itself, and the last 8-bit mode leaves pal on option 2. That's harmless because pal is not encoded again in this call, and each RunGif builds fresh rasters. If EncodeGif fails I print GetLastError and return, so a codec that isn't fully wired shows up clearly instead of printing nonsense ratios. The ratios guard against an empty ImageMagick output or a zero or negative time by printing 0.

The file needs the GIF header alongside the PNG one, and main gains the two RunGif calls after the existing Run calls. This is a benchmark, not a pass/fail test. What it should make visible is byte size relative to ImageMagick per mode, encode and decode times at both resolutions, and an encode failure reported by message. Checking that the decoded pixels round-trip is better left to a separate correctness test; this loop only times DecodeGif.